The music player calls libopenmpt once for every single audio frame it renders. This is done only so that it knows the exact frame on which each pattern row begins. Calling the library per frame is wasteful on the audio thread. I want the player to render in larger reads while keeping row starts frame-exact. Anything that asks which order and row was playing at a given frame must get the same answer as a frame-by-frame read would give. That has to hold for tick lengths that are not whole numbers, across the song's loop, and whatever block sizes the audio callback requests.

Right now `MusicRender` loops over the requested count and reads exactly one frame per call to `openmpt_module_read_interleaved_float_stereo`. After each frame it packs the current order and row. If the position differs from `RenderedPosition`, it publishes `{RenderedFrames, position}` to the ring. This is correct because a read leaves the module's position at its last frame. A one-frame read therefore pins the change to that very frame. The cost is one library call per output frame, always, even though rows change only rarely.

The constraint itself stays: a row's first frame is known only from a read that consists of that frame alone. But rows begin only on tick boundaries, and libopenmpt makes a tick floor(rate * 2.5 / tempo) frames long. So I only need single-frame reads near where the next tick is expected. The rest of each tick can be read in one call. I'll track `NextTickFrame`, and read one frame at a time within `BoundaryMargin` (2) frames either side of it. A new `FramesToRead` caps the next read so it stops short of that window. I considered predicting row starts arithmetically from tempo and speed and reading whole buffers. That would put the exact answers at the mercy of every effect and tempo mode. Keeping libopenmpt's reported position as the source of truth, and only narrowing where I look, is more robust.

Edge cases matter here. A tempo of zero or below yields a tick length of 1, which simply means frame-by-frame reading. At start, `NextTickFrame` is 0, so the first frames are read singly and establish the phase. Sometimes a single-frame read lands on the expected boundary, and sometimes it sees a row begin. In both cases I re-anchor `NextTickFrame` to that frame plus the current tick length and keep reading singly for the margin after it. Because the tick length is sampled after reading the boundary frame, a tempo change on that row is picked up. A row that starts a frame or two off the expected boundary resets the phase rather than drifting. That covers a tempo that libopenmpt does not report as a whole number, or another tempo mode. If a row ever begins inside a multi-frame read, its published frame (the read's last frame) is not exact. In that case I set `FrameByFrame` and fall back to single reads for good. No supported module should trigger it, but it bounds the damage to the one row.

The publishing logic moves into `FollowReadFrames`. For a one-frame read, the published frame `first + read - 1` equals the old `RenderedFrames`, so behaviour is unchanged there. The zero-read path still fills the rest of the buffer with silence and returns. `MusicPlayer` gains the three tracking fields. `PublishWaitingChange` and the ring hand-over are untouched. The header comment needs rewriting to explain the tick-boundary scheme, since "renders one frame per read" will no longer be true.

The test should compare against a reference: the same song read strictly one frame at a time through libopenmpt, with repeat enabled, recording each frame where the packed position changes. It should use several tempos whose ticks are fractional frame counts, such as 137, 200 and 110 at 44100 Hz. It should run long enough to pass through the loop. It should render the player in irregular block sizes like 1777 and 999, so that reads straddle boundaries differently. For every reference start, `MusicPositionAt` must report the previous position at start − 1 and the new one at start.

The existing tests on exact row frames and on the hand-over catching up after overflow should keep passing unchanged. That confirms the ring side is unaffected.